The code that builds a ticket line's item and destination text checks stored values by comparing them to string literals. It tests whether the assembly type equals "B" and whether the line type is one of "Job", "GL Account", "Location" or "Equipment". Other screens and reports that read the same fields are moving to one shared vocabulary, so these scattered spellings can drift apart. For example, one place already accepts "G/L Account" as well as "GL Account". This file should use the shared vocabulary too and show the same text as before.

Right now `itemFacts` marks an item as a bundle when `INM.AssemblyType == "B"`, and `lineDestination` picks the "Job", "Account", location or "Equip." text through a chain of equality tests on `line.Type` against bare literals. The text it builds, clipped with `cut(to, placeWidth)`, is fine. The problem is that the meaning of those codes lives in this file as ad-hoc strings, while the line form, pick ticket printout and serial movement text are switching to a shared set of destination and adjustment types. If only some readers switch, a spelling change or an alternate stored form would be recognized in one place and silently fall through to a blank destination here.

I'll include the item rules and vocabularies headers. I'll replace the assembly check with `assemblyTypeOf(INM) == AssemblyType::Bundle` and each type comparison with `holds(line.Type, DestinationType::...)`. The other readers use `storedAs<DestinationType>` and compare an optional, which would work here too. For a single if-chain over a record field, though, `holds` reads more directly and keeps the same ordering and fallthrough. An unknown or blank type still produces an empty destination. Whether `holds` ignores trailing padding the way `clipped()` did still needs a look, because the fields are fixed width and the old code compared the field to the literal directly.

A test should cover each destination type producing its prefix text, and an unrecognized type giving an empty string. It should also check that a bundle item is flagged only for the bundle assembly code and a non-bundle item is not. If the vocabulary accepts "G/L Account", a test should check that it now shows as an account here too.